Several game source files each carry their own private copies of the same small helpers. One plays a sound only if it is loaded, sometimes with a delay and sometimes immediately. The others are degree-based cosine and sine narrowed to float. The villain, enemy, bullet, clock, item and star code all repeat them under slightly different names. This is noise, and the copies could drift apart. I want one shared way to play an optional sound and one shared float trigonometry in degrees, used everywhere. Sounds, timings and movement must stay exactly as they are now.

In this file, the villain code (Krall, the toxic hole, the smoke puffs) defines three file-local helpers. Play(sound, delay) calls sound->Play(delay) only when the AudioRef is non-null. Cos and Sin take degrees and narrow CosDeg and SinDeg to float. Other files have the same pattern. The bubble and toxic enemy file has PlayNow plus its own Cos and Sin. The bullet and clock files have their own PlayNow. The star and item code write static_cast<float>(CosDeg(...)) inline. Each copy is correct on its own. There are simply too many of them.

For the trigonometry, I am putting CosDegF and SinDegF next to CosDeg in the shared header, documented as the float narrowing that effect speeds and positions take. Every call site passes an int32_t angle or an int, which converts to double just as it did with the local helpers. The results are bit-for-bit identical. That covers NewOutwardPuff here and the ray, bubble-drift and explosion particles elsewhere. For sounds, every file now calls PlaySound through game/shell/archive_sounds.h. This file needs a delay: the toxic hole schedules its open, bubble and close sounds at 0, 1000 and 1500. Other files call it with the sound alone. So PlaySound must accept an optional delay, defaulting to 0. I still need to check that archive_sounds.h declares it that way and keeps the null check. The toxic hole comment says the sounds ignore the spawn delay, and that must remain true.

I could promote one of the existing local helpers and keep the rest. But the names already disagree (Play versus PlayNow), and a single function with a defaulted delay covers both forms. Giving the sound helper one home beside the other archive sound code, and the trig helpers one home beside CosDeg, avoids leaving one-off copies in anonymous namespaces.

Edge cases are the null AudioRef, where a missing sound must stay silent rather than crash, and keeping the delays unchanged. KrallShoot still plays its shoot sound once per side of the loop. A test should confirm three things: PlaySound with a null reference does nothing, an explicit delay reaches Play unchanged, and omitting the delay plays at 0. It should also check that CosDegF and SinDegF equal the float cast of CosDeg and SinDeg at, say, 0, 90 and 360 degrees.